When the signature texts change through SetMp4EncroptInfo while a recording is running, the new texts reach the MP4 file that is already being written. That file ends up with texts it did not start with. A new decoder configuration from WriteMp4Header has the same problem. Each file should keep the texts and extradata it began with, and only files started afterwards should pick up the new values. Without that, a file's embedded signature does not match what was set when it was started.

Right now WriteMp4Header and SetMp4EncroptInfo take only m_recordLock. They then write straight into the Mp4RecordParams object that m_recordParams points to. WriteMp4Header frees and replaces its extradata, and SetMp4EncroptInfo overwrites user_text and sec_text. Muxing threads hold that same object through shared_ptr, so a running file sees the change partway through. It also reads fields while they are being rewritten. I could add a lock inside the params struct, but that still lets an open file switch texts. Instead I'll treat the object as immutable once published. I'll add CloneRecordParams, a deep copy that also copies the extradata buffer, and change the copy. Then I swap m_recordParams. Frame intake reads the pointer under m_lock and file starts read it under m_recordLock, so the swap must hold both, taken in the order m_lock then m_recordLock. If the clone fails for lack of memory, SetMp4EncroptInfo returns and leaves the old params in place. WriteMp4Header logs out-of-memory and does the same. The header comment and the member comment need to state the new rule.

The test should start a file with "user=first"/"s1". It then changes the texts mid-recording, stops, and starts a second file. castvault-verify on the first file must show "user=first&sec=s1&sign=" and no "user=second". The second file must show "user=second&sec=s2&sign=". Both must still verify as intact.